The table-frame dialog reads its structure (.def) file with its own copy of the generation-99 and generation-98 parsing that the table-files module already has. The two copies can drift apart. I want a single reader that both use. The dialog must still fall back to reading a foreign file, with no mismatch message, when neither magic matches.

`ReadStructureFileFields` opens the file and checks `kStructureMagic99`, then `kStructureMagic98`. If neither matches, it shows `kFileKindMismatch` and returns 0. `CTableFrameDlg::ReadDefFile` repeats both branches with table kind 1. When neither matches, it goes on to parse quoted field lines from a foreign file instead of complaining. Because of that difference the dialog cannot just call the path-based function: the message box would fire.

I'll move the two magic branches into a function that takes an already opened `CTableFileText` and returns -1 when neither magic matches. The path wrapper shows the mismatch box on -1. The dialog uses -1 to reach its foreign-file fallback. A sentinel return is simpler than a flag that suppresses the message. The header only needs a forward declaration of `CTableFileText`.

The existing results have to stay as they are. A line that does not parse returns 0 and keeps what was already parsed. A 98 file that holds only its magic gets the default structure of `tableKind` and returns 0. The dialog used to reopen the file before the 98 check, so I still need to confirm that `StartsWithBytes` works on the same object right after `StartsWithLine`. The path-based function already relies on this.

Tests should pin down that the mismatch box still appears for the path-based function. A new test should also cover the -1 return for a file with neither magic, and confirm that no box appears in that case.